The registry store tests call the POSIX `setenv` directly to point `KEYDEPOT_REGISTRY` at a temporary store, so they cannot build or run on platforms that lack it, such as Windows. The tests should set the variable portably and run everywhere the library builds.

Right now the fixture's SetUp points `KEYDEPOT_REGISTRY` at `base_ + "/store"` with `::setenv(..., 1)`, and the StoreLayoutAndPermissions test switches it to `base_ + "/other"` the same way. It does this to check that the store is picked again on every open. `setenv` is POSIX only. On Windows the equivalent is `_putenv_s` or `SetEnvironmentVariable`, so this file ties the suite to POSIX hosts. I could wrap each call in `#ifdef _WIN32`, but that repeats the platform branch at every call site. I will use a shared helper in the kdtest support library, `kdtest::SetEnv` from `kdtest/environment.h`, which always overwrites the way the current flag of 1 does.

The helper and its header probably still need to be written or checked. Other tests that call `setenv` or `unsetenv` probably need the same treatment. The helper has to overwrite an existing value, since the second call replaces the value set in SetUp. The existing assertions already check this: after the switch, a read open of "Keys" gives `ERROR_FILE_NOT_FOUND`, and a create open makes `other + "/keys"`.